The summoners' village scenario test still checks story flags by bare number: 6 for the guards' defeat, and 12 for the master's figures in the chamber. Other checks in the same test already use named flags, such as the one for the vanished summoner. The bare numbers make it hard to see what the test is waiting on. They also drift silently if a flag is renumbered. The test should refer to these flags by meaningful names, as the other scenario tests are starting to, and its behaviour should stay the same.

Right now the test waits on `Flag(6) == 1 && Idle()` after the guards' ambush. It waits on `Flag(12) == 1` with a message open when the master greets the party. At the end it expects `Flag(12)` to be 0. Beside those it already uses `flags::kSummonerVanished`, so the story-flags header is probably already included here, but I still need to confirm that. I'll swap the literals for `flags::kSummonersGuardsBeaten` and `flags::kMasterChamberFigures`. These are the same indices under descriptive names, so the conditions, timeouts and expectations do not change. The constants have to exist in the story flags header with exactly the values 6 and 12. I need to check that before relying on them, and add them there if they are missing. A wrong value would silently change what the test waits for.

I'm naming the flags rather than adding comments next to the numbers. A named constant documents the meaning in one place and is shared across tests. The other scenario tests are getting the same treatment (mansion, kingdom, risen continent, stronghold), so this keeps them consistent. Flag 12 is used both as the wait condition and in the final check that it is cleared, so both uses must take the same constant. No new test is needed. The scenario itself pins the behaviour, and it should pass exactly as before. The longer greeting line just gets wrapped.